With compression turned on, writing a PDF full of large page bitmaps is slow, because each image's pixels go through zlib on one core. Large images should be compressed faster by using the machine's cores. The output must still be one ordinary zlib stream that inflates to exactly the same pixels.

Today DrawBitmap feeds every packed strip of the image through a single FlateEncoder: Begin into pixelBuffer, Add for each strip from ForEachStrip, then Finish. That is strictly serial, so a full-page bitmap keeps one core busy while the others sit idle. I want to do what pigz does. Split the rows into bands and run a raw deflate stream per band on its own thread. Every band except the last ends with a sync flush so it stops on a byte boundary. Then join the bands behind one zlib header and append an Adler-32 combined over all the pixels. The whole call folds into one Compress(rows, &pixelBuffer), so the call site gets simpler.

Small images should stay one band, since thread start-up would outweigh the gain. Each band keeps its z_stream between images and resets it instead of re-initialising, as the single encoder did before. An exception in a worker has to be captured and re-raised after the threads are joined, before DrawBitmap returns. ForEachStrip needs a row-range form for this. A test should inflate a detailed full page, compare it byte for byte with the uncompressed stream, and check that a tiny image uses one band.